Each pair of a rename run hands its observer an outcome that owns four strings: the old path, the new path, and, for a failure, the reason and the error name. That is several allocations and copies per pair, and a run of a million items pays for all of them even though most observers keep few outcomes or none. The outcome should be handed over without the run copying its texts, and only an observer that keeps an outcome pays for a copy. The command-line report, which keeps skipped and failed pairs or every pair for JSON, must still list the same paths, reasons and errors.

Today `pairFinished` takes the `RenameOutcome` by value and moves it on to `runObserver_`, so each field is a `std::string` filled per pair. `renamePair` assigns `outcome.newPath` either from `plannedPath` or from `PathText::pathOfDisplayName(folder, newName)`. `pairFailed` assigns `outcome.reason` and `outcome.error` from `failure.reason()` and `failure.errorName()`. Moving the outcome saves a copy at the hand-over, but the strings themselves are still built and allocated for every pair. That cost is the problem, and `RunState` already reuses `oldPath`, `newPath` and the name buffers across steps for the same reason.

I plan to turn the outcome's fields into `std::string_view` and pass the outcome as a const reference that is valid for the call only. The alternative the code suggests is to keep owning strings and lean harder on moves, but that still allocates per pair. Views only work if every text they point at outlives the `pairFinished` call. `plannedPath` and the old path already do. An edited name's path and a failure's reason and error are temporaries, so I give `RunState` an `editedPath` buffer and `failureReason`/`failureError` buffers and point the views at those. Reusing the buffers is fine because each view is only promised for one call, and the next failure or edit overwrites the buffer only after that call has returned.

One detail matters in `renamePair`. The conditional must pick between two lvalues, `plannedPath` and the result of assigning to `run.editedPath`, so that `newPath` refers to one of them and not to a fresh temporary. After that, `outcome.newPath` views it. The `finish` lambda falls back to `oldPath` when `newPath` is empty, which still holds with views. `failure.dialogText` probably takes a `std::string`, and a view does not convert to one implicitly, so I build one there; that only happens on a failure, so the cost does not matter. `finishFromTemporary` and the other places that fill an outcome still need a look to confirm that nothing they point at dies before the observer is called.

The observer interface changes to the const-reference signature, and its comment must say the texts last for the call. `RunReport` needs its own owning record, which it copies only for the pairs it keeps. Tests should run a plan with `RunReport` keeping every pair and check the paths afterwards, including a pair renamed to a dialog-edited name. They should also cover several failures in one run, so that each kept reason and error is the right one and is not overwritten by a later failure reusing the buffer. The notable-only mode should keep the same pairs, in plan order, as before.